The list view's row count is a plain int, so callers holding more lines than an int can carry must narrow the count themselves. A very large count can also make the rows' total pixel height overflow an int. The view should accept any 64-bit count and show only as many rows as it can lay out.

Today SetItemsCount takes an int and only clamps negatives to zero. The callers now count lines in int64_t (the preview table's DataRows, for one), so they would have to narrow the count themselves. Even a count that fits an int breaks the view: Qt sums row heights in pixels as an int, so millions of rows at the default section size overflow. I'll widen the parameter to int64_t and clamp it to a bound that follows from the row height: int max divided by the vertical header's defaultSectionSize, minus one for slack. I use std::max with 1 to guard against a zero height.

I'll expose the bound as MaxItemsCount rather than a hidden constant, because it depends on the header's current section size and callers may want to know the cap. The header comment should say that rows beyond the cap are simply not shown. After clamping, the int count goes through the existing insert/remove path unchanged. A test should pin down three things: a huge int64_t count yields ItemsCount equal to MaxItemsCount, a negative count yields zero, and an ordinary count passes through untouched.